Several source files, including this test file, don't match the project's automatic formatter, so running it produces unrelated whitespace noise in every later change. In the test, trailing comments on neighbouring lines don't line up, and the long brace-initialised lists of expected request keys are wrapped by hand rather than laid out in the formatter's aligned columns. I want the test brought in line with the formatter output, along with the affected widget sources. Nothing about what the tests check or how they behave should change.

The test builds a 64-byte inputs buffer and writes each label field with `inputs.replace`. The trailing comment on the GB2312 line has one space before it, while the comment on the line above sits one column further right. The two calls differ by exactly one character (`4` against `16`), so a second space lines the comments up. The two polling tests each declare an `expected` QList<Key>: one with eight entries and one with nineteen. Both are wrapped by hand. The formatter instead packs braced lists into aligned columns, which is why they differ from its output.

I'm only running the formatter, not rewording or reordering anything. The key pairs must stay in the same order, because `QCOMPARE(sentKeys(), expected)` compares the two lists in order. The eight-key list keeps {2, 15} first and {2, 12} last. The nineteen-key list still ends {4, 1}, {2, 20}, {3, 1}, {3, 2}. The escaped byte string literal stays byte-for-byte the same; only the spacing after it changes. I leave the formatter's choices as they are rather than hand-tuning the columns. Otherwise the next formatting pass would undo my edits.

The same pass reaches the setup and overview widget sources. There it expands one-line functions such as `decode`, `setModel` and `setArmVer` into full bodies. It also re-wraps the `buildLabelColumn` calls and signature. None of this should change behaviour. The check is that the existing tests compile and pass unchanged, with identical expectations. No new test is needed, because no behaviour changes.